The text field remembers every refused key (such as '/' or ':') until the text is set from outside, even after the player erases the part they were typed into. The owner then warns that characters were left out of a name that no longer has anything to do with them. A refusal should belong to the spot where it was typed. Erasing the character just before that spot, or the whole text, should forget it. Typing or erasing elsewhere should leave it in place. `GetRefusedChars()` should list only the refusals that still stand, in the order they were first typed.

Today `NoteRefused` appends the character to `m_refused` if it is not already there, and only `SetText` clears that string. Backspace, cursor moves and typing over a selection never touch it. So typing "ab/c" and backspacing down to "a" still reports '/', and so does typing "ab/c", backspacing, then typing "bc" again. The string holds no position, so the code cannot tell which refusals the erasing touched.

I'll keep a list of refusals, each with its character and the cursor where it was refused, and rebuild `m_refused` from that list after every change so the first-typed order holds. The simpler fix, clearing everything on any Backspace, is wrong. Removing the 'c' after the '/' in "ab/c" does not undo the '/' attempt, so the player should still be told. I tie each refusal to the character before it. Erasing index `at` drops refusals sitting at `at + 1` and shifts later ones down. An insertion at `at` shifts only refusals strictly past `at`, so a character typed at the refusal's own place goes after it. That is why typing 'x' before '/' in "ab/c" gives "axbc" and '/' survives.

Edge cases. A refusal at position 0 has no character before it, so it should go only when the text becomes empty. `MoveRefusals` forgets everything when the text empties, which covers "/ab" backspaced twice and retyped. When a proposed name is selected, `ReplaceSelection` clears the text. Refusals noted before that should stand at 0 in front of the new text. But Backspace over the selection erases the whole text and should forget them. `SetText` should go through the same forgetting as Backspace-to-empty. Any other deletion path, such as a forward Delete if one exists, still needs a look so it keeps the list in step. The header comment on `GetRefusedChars` should describe the new rule.

The test should run a table of typed text, keys and retyped text through a fresh field. For each row it checks both `GetText()` and `GetRefusedChars()`: erasing after, erasing before, retyping, two refusals at different places, whole-text erase, and edits after cursor moves. A final part covers the two behaviours over a proposed name.